The PIC takes a mutex on every port read and write, on every IRQ raise, on every interrupt acknowledge and on every mask, in-service or request query. The only stated reason is that the sound cards raise their lines from the audio thread. Once every caller reaches the PIC from the emulation thread, that locking is pure overhead on a hot path. The controller should then run without it, with unchanged behaviour.

Right now every public entry point of Pic opens with a lock_guard on a mutable std::mutex. That covers read8, write8, raise, acknowledge, and the const accessors mask, inService and requests. The member's comment says it exists because the sound cards raise their lines from the audio thread. The interrupt logic itself is simple state on imr_, irr_ and isr_. raise sets a bit in irr_ for lines 0 to 15 and ignores anything outside that range. acknowledge walks priority ranks up to blockingPriority() and checks whether the cascade bit 0x04 in the master mask enables the slave. None of that needs the lock apart from that one cross-thread caller.

I'll drop the mutex member, the <mutex> include and every lock_guard, and leave the register handling exactly as it is. The alternatives are keeping the lock or turning the registers into atomics. Both would keep paying for concurrency that should no longer happen. Atomics also wouldn't make a read-modify-write in raise consistent with a concurrent acknowledge anyway. The real requirement is that all raise calls happen on the emulation thread. I still need to go through each caller, especially the sound card code, and confirm none of them calls into Pic from the audio callback. Otherwise this becomes a data race. Tests should pin down that behaviour is unchanged: raise then acknowledge yields the expected vector, out-of-range IRQs are ignored, read8 returns imr_ on odd ports and irr_ on even ones, and masked or slave-disabled lines are not acknowledged.